The prompter abstraction the configuration windows use can only ask for text, show a critical message, or show an information message. Some of the work still ahead needs two more kinds of message box. One is a plain Yes/No question, where closing the box counts as No. The other is an error box with OK and Help buttons that reports whether Help was chosen, with F1 pressing Help as the message text says. Tests must be able to script both answers and check which boxes appeared.

Today the Prompter interface has three operations: inputBox, criticalBox and infoBox. QtPrompter implements them with real dialogs, and ScriptedPrompter implements them for tests by recording each box in m_boxes and taking input answers from a queue. Nothing in the interface returns a choice between two buttons. Callers that need a confirmation or an "error, want help?" prompt have nowhere to go, short of calling QMessageBox directly, and a direct call could not be tested through ScriptedPrompter.

I am adding yesNoBox and errorHelpBox as pure virtuals. Each returns a bool: true means Yes, or true means Help. In QtPrompter the Yes/No box has no icon, Yes as the default button, and No as the escape button, so closing it gives No. The error box has the critical icon, with OK as both default and escape button. Help gets an F1 shortcut. I read the result from clickedButton() rather than from exec's return value, comparing it against the Help button. For the scripted side I keep a separate queue of bools, filled by choose(). Sharing the text-answer queue would tangle input answers with button choices. An empty choice queue answers No or OK, which is the harmless default. Both kinds share one private nextChoice helper, and the Kind enum gains YesNo and ErrorHelp so that tests can tell the boxes apart.

Every other Prompter subclass now has to implement the two methods, so I should check the project for any. Tests should pin down several things: that the recorded kind and title match, that queued choices are consumed in order across both box kinds, and that an empty queue returns false.